Today a single unreadable byte anywhere in the catalog file throws the whole file away: every line is lost, and the user sees only a message that nothing was read. Only the line that holds the bad byte should be skipped, and the catalog should still list every good entry. The user should be told which line was dropped. A UTF-16 file should get its own clear message, and stray control characters should be reported too.

Right now Catalog::read calls TextFile::read. On a BadEncoding status it adds one error at file.badLine, saying that nothing is read from this file, and returns with no entries. That is far harsher than the fault. One mistyped line in a long list of titles and file names loses all of them. The series loader has the same problem, and both need the same fix, so the wording for the UTF-16 case and for bad bytes on a line should come from one shared place. I'll put TextFindings in its own file and have both loaders call utf16(), badBytes(line) and controlCharacters(file).

The plan is to switch to TextFile::readLenient. As I understand it, BadEncoding now means a file that cannot be read at all, which is the UTF-16 case. That gets a line-0 error with the UTF-16 text. For per-line problems, readLenient reports the line numbers in file.badLines. In the entry loop I check the 1-based lineNo against that list before splitting fields. The title and file name on such a line can't be trusted, so I record the line in a new out.linesWithBadBytes, add an error that says the line's set will not appear in the list, and skip it. Blank lines are skipped before this check, as they are now. The Result struct in the header needs the new list.

After the loop I append the control-character warnings. controlCharacters already skips lines that have bad bytes, because the control character standing in for a bad byte would otherwise be reported a second time. If every line turns out bad, the existing "no entries" error still fires, and I want that. Tests should check that a good entry next to a bad line survives, that the error carries the bad line's number, that a UTF-16 file gives only the line-0 error, and that a tab is not reported as a control character.